The general number format switches to exponent notation for very small or very large values: 5e-5 comes out as "5E-5" and 1.5e20 as "1,5E20". Some decimal checks refuse text with an exponent, so these values cannot be written where such a check applies. We need a second format that keeps the same digits and the comma separator but never uses an exponent. Read back through the existing text conversion, it must give the same number.

The current FormatoGeral writes the shortest form with a comma: 1.5 as "1,5", 0.0001 as "0,0001". Past some threshold it switches to an exponent, giving 5e-5 as "5E-5", 1e15 as "1E15" and 1.5e20 as "1,5E20". That behaviour is pinned by its own test and other callers probably rely on it, so I will not change it. Instead I am adding a separate FormatoFixo that writes the same significant digits in plain fixed notation. The obvious alternative, a fixed-precision printf style such as %f, does not fit. Its default of six decimals would cut 1.23e-5 to "0,000012" and pad 1234.5 with trailing zeros. I want exactly the digits of the shortest representation, with no padding and no truncation.

The test should pin the cases where the two formats differ and a few where they agree. Tiny values must expand with leading zeros: 5e-5 becomes "0,00005" and 1.23e-5 becomes "0,0000123". A negative one must keep its sign: -2.5e-6 becomes "-0,0000025". A large value must expand with trailing zeros and no separator: 1.5e20 becomes "150000000000000000000". Zero, 0.1234567 and 1234.5 must come out unchanged. Each expected string should also go back through TextoParaNumero and equal the input under EXPECT_DOUBLE_EQ, which checks the round trip. While I am editing this file, I am also laying out the FormatoGeral case table one entry per line.